The Windows test probe cannot show what a screen reader would get from the program's main window. Today it can report window titles, clipboard contents and message box texts, but not how controls are exposed through the accessibility layer. The program now gives its controls names, descriptions, roles and reading order, and announces its result text as a live region. Checking this needs two things from the probe, both run by hand or from scripts: "windows_probe controls TITLE" lists the visible controls of a window as a reader reads them, and "windows_probe listen" reports focus changes and live region announcements as they happen.

Right now the probe finds windows by title, activates them, reads the clipboard and prints message box texts. Nothing in it goes through the accessibility layer, although the program under test now does. Its Controls class tells readers a role, a name taken from the label (with the trailing colon dropped) and a description taken from the tooltip. Controls::stack sets the z-order that readers follow, and set_result_caption announces the result field as a live region. A unit test covers name and description for single controls. What it cannot cover is the whole window as seen from another process, and the events a reader receives.

For "controls TITLE" I walk the child windows with GW_CHILD and then GW_HWNDNEXT. That order is the z-order from the top, which is the order Controls::stack is meant to set, so the output shows whether stacking worked. Enumerating children with EnumChildWindows would also go into grandchildren and would not state the order as plainly. I skip invisible controls, because readers ignore them. For each remaining control I call AccessibleObjectFromWindow with OBJID_CLIENT and print one line: role, name, value, description and states. I only map the roles the program sets, which are text, static text, graphic and push button. Any other role prints as a number, so nothing is hidden. For states I only print focused and default. I pass __uuidof(IAccessible), the id from the declaration, because the unit test's comment notes that under Wine the id from MinGW-w64's libraries is not answered.

The line formatter needs utf8, so that helper has to move above its first use rather than stay below active_command. BSTR handling is easy to get wrong, so a small lambda reads a result and frees the string after each call. A VARIANT that get_accRole filled must be reset with VariantInit before it is reused for get_accState.

For "listen" I register out-of-context WinEvent hooks for EVENT_OBJECT_FOCUS and for the live-region event. MinGW-w64's headers lack that event, so I define it myself as 0x8019. Out-of-context callbacks run on this thread's message loop, just as they would for a real reader. The catch is that AccessibleObjectFromEvent is itself a cross-process call: while it waits for the answer, the next event can be dispatched and the callback can re-enter. Printing from inside the callback could therefore interleave output or reverse its order. So the callback only appends to a deque and posts WM_NULL. After each dispatched message the loop drains the deque, with a static flag guarding against re-entry, which keeps the lines in the order the events arrived. An event whose object can no longer be fetched is skipped rather than printed as garbage. I print "ready" only once both hooks are in place, so a script knows when to start acting. The command runs until it is killed.

COM must be initialised for the oleacc calls. I call CoInitialize once in wmain, since the process is short-lived. The usage text needs to list the new commands.

A test built on the probe should pin down three things. First, the controls listing, in stacking order, with labels' names without their colons and tooltip hints as descriptions. Second, that tabbing produces focus lines. Third, that a conversion produces a single live line for the result, and none when the caption is cleared, since set_result_caption only announces non-empty text.